The export test only checks that the RTF file on disk matches what the grid's own ToRTF produces. It never checks that another program reading that file finds the right table. So a broken RTF, such as a bad cell boundary, merge cells that come out wrong, or letters outside ASCII that get mangled, would still pass. I want the test to open each exported view with an independent RTF reader and confirm it sees the grid's rows and cells. At least one checked area should have a non-ASCII name, so the codepage handling of exported RTF is actually exercised.

Today CsvAndRtfOfTheCheckedView checks areas 1 and 2 and loops over views 1 to 3. For each view it compares the saved .rtf byte for byte against w->Grid(view).ToRTF(). That is circular. If ToRTF emits malformed table markup, the file still equals itself. Every fixture name is also plain ASCII, so nothing tests how high-bit characters are written into RTF. I want a second opinion from a reader that shares no code with ours.

unrtf from the system packages fits. It converts RTF to HTML, and tables come out as <tr>/<td> markup, which I can scan with simple string finds. unrtf writes non-ASCII letters as HTML entities, so I pipe its output through python's html.unescape, using the AGEMILL_PYTHON path the build probably already supplies, and read the result back as UTF-8. I considered writing a small RTF parser in the test instead. I rejected it because it would tend to copy our own assumptions, and that defeats the point. The helper trims blanks around each cell and returns rows of cell strings. I wrap the shell call in EXPECT_EQ on the exit status so a failing python step shows up clearly.

To get a non-ASCII name, I change the extra tract in SetUp to "Census Tract 203, Do\xF1a Ana", with the \xF1 in the ANSI codepage. I switch the checked areas to {1, 6} so that area is exported. That assumes index 6 is the tract I add after SampleAreas. I need to confirm that, and also that the CSV assertions further down still hold with the new selection, since they may name specific areas.

The expected table comes from the grid itself. For every row and column, I blank any cell that MergeAt reports as covered by a merge whose anchor lies elsewhere. The reader shows those as empty cells. Other cells are trimmed with apptest::TrimLeft/TrimRight and converted with platform::codepage::AnsiToUtf8 so they compare against the decoded HTML. Runs of spaces are collapsed to single spaces, because the HTML rendering will probably squeeze inner padding. unrtf drops rows with no text at all. I therefore skip all-empty rows on the expected side and erase all-empty rows from the parsed table too, using std::erase_if and std::all_of. That way stray blank rows on either side don't cause false mismatches.

Edge cases I watch for: a trailing </td> search must not run past the row's </tr>, so the cell loop stops once the next <td> is beyond end. Cells made only of spaces become empty strings rather than throwing on substr. Merge anchors keep their text, and only covered positions are blanked. The HTML file is reused across views, which is fine because each run overwrites it.

The test then pins down that for every view, the RTF's non-empty table rows match the grid cell for cell, including the ñ surviving the round trip. This needs headers for <algorithm> and <cstring>, the codepage header, and the test's dbf_reader header. CI machines also need unrtf installed.